Writing the verification certificate and the solve result document is slow on large models. The canonical-model digest, the longest step, runs alone before anything else starts. The primal and dual vectors are turned into decimal text more than once: for the payload digest, for the certificate text, and again for the result document. The solve command also computes the model fingerprint up front and copies the whole certificate only to add a final newline. I want both documents produced noticeably faster, with output that is byte-for-byte the same as today's, including every digest.

Today `certificate_document` validates the model if asked, builds the `name_order`, derives the column and row keys, and then calls `canonical_fingerprint` in the foreground. That digest hashes the canonical text of the whole model, and nothing else can start until it finishes. Only then is the tree built. The fingerprint is placed in the tree as a plain member and handed to `replay_written_certificate` as a string. Each name-keyed vector becomes a document part that calls `out.number` for every member each time the part is written. Since the payload digest and the final text both write these parts, every number is formatted at least twice. On the solve path the result document formats the same primal and dual numbers again. `validated_certificate_json` returns text without a line feed, so `solve_texts` appends one to both strings afterwards, which copies them.

My plan is to start the canonical digest as a side task as early as possible and let the replay and the formatting run alongside it. I will add `start_certificate_digest`, which returns the name order and a shared future of the fingerprint. `certificate_document` then accepts an optional already-started digest, so `solve_texts` can launch it before it even builds the result document. The name order becomes a `shared_ptr<const NameOrder>`, because the side task and the document parts both need it alive and a stack copy would not be enough. The task captures the model by reference. That is fine as long as every caller keeps the model alive until the document is written, and I need to confirm this for each caller.

The replay currently compares against a fingerprint string. I would rather not block on the digest before the replay starts. The certificate carries the model's own digest, so the comparison can only succeed once the value exists. I will therefore pass the replay a callable that waits on the future and returns true, which means `replay_written_certificate` must change to accept a predicate. A digest that throws is handled by calling `fingerprint.get()` after the replay's try block, so the error propagates instead of being turned into an INVALID verification. The `model_fingerprint` member now goes into the tree after the replay, so I need to check whether the tree's member order is insertion-based. If it is, the written position of that key would change and break byte identity.

For the numbers, each named part now holds a slot for a shared `NumberTexts` and writes it with `out.literal`. I record the vectors that need formatting and fill them from a `NumberTextCache` only after the replay, so the formatting reuses memory the replay has freed. The caller can pass its own cache, which lets the result document and the certificate share the primal and dual texts. If a vector is empty or its size differs from the names, nothing is formatted. The slot stays an empty `NumberTexts`, and the `ends.empty()` check still writes `{}`. For byte identity, `append_number` must agree exactly with what `number` wrote before. That includes the whole-number shortcut, signed zero, and non-finite values written as null.

The trailing newline becomes an `end` argument that goes through `document_text` to `finish`. The solve command then embeds the certificate text minus its last byte. Separately, the solve command's model fingerprint also moves beside the document, exposed through a part and a getter.

Tests should pin down identical certificate and result text, and identical payload digests, compared with the current output. This should be checked with and without a started digest and with and without a shared cache. They should also cover the single trailing line feed on both texts, `{}` for empty and mismatched vectors, and an exception from the digest reaching the caller.